Quitting a dock with a long stored list (500 icons) takes too long, about a second. We want it to take a small fraction of that, because the aim is half a second. The long-list test should also catch it when a slow quit comes back, and today it does not.

Today the long-list test in the program's tests allows 10 s to show and 2.5 s to quit (kLongListShowMs, kLongListQuitMs). Its comment claims a quiet machine ends in about 1 s. A 2.5 s ceiling is loose enough that destroying every icon window one by one at the quit would still pass. I plan to let the program leave its windows to its process's end rather than tearing each one down. The quit should then fall to about 0.1–0.3 s. The start benchmark is being extended to time the real Zelvane.exe and record teardown figures, and that will give the numbers.

So I tighten the quit limit to 1 s and keep the show limit at 10 s. I also rewrite the comment so it says why 1 s holds. Per-window destruction costs about a second, so going back to it fails. Going back to the old per-item work at the start (11 s) still fails too. Both limits are left as a report only on a machine busier than its processors, as before. I am not setting a tighter number, because the test has to leave room for slower machines.